Finding the records whose category reads a given name currently means a pass over each record's fields, and the whole-field check is written inline in the category-clearing code, where a filter cannot reuse it. Filtering by category and deleting a category should both skip quickly past records that cannot match, and should agree on which records match, whatever the record's field count.

Right now ClearCategory in the data file searches the window for the name's bytes and does the rest inline. It skips a hit that falls in a length prefix and drops hits inside a longer field by checking for FieldSeparator on each side. It tries categoryIsAt, falls back to categorySpan, and compares bytes with memcmp. A category filter on the model, something like a hasCategory(row, bytes), needs that same answer, so I'll lift the logic into TaskRecord as categoryNamed(text, name, from). It searches with findBytes from a start point the caller supplies, so ClearCategory can pass along where its window search already landed. Bytes found inside a longer field move the search on. A whole-field hit at the category's place is the answer. A whole-field hit somewhere else, for example a task text equal to the name, falls back to checking where the category actually stands. An empty name can't be searched for, so it only compares the category span. The start point is clamped into the text.

readLength is now called for every record in every walk over the file, so I'm making it inline with qFromLittleEndian. The test should loop over every pool name and record shapes from 1 to 14 fields, and check that categoryNamed agrees with categorySpan on both whether there is a match and the span it gives.